There is currently no way to get, in one call, every existing file in the event database that has a sign path recorded, together with that sign path. Callers that need to check or rebuild sign files across the whole tree have to walk directories entry by entry, which is slow and error-prone. We want a single query on the event database that returns each live regular file's path (in the same leading-slash form used elsewhere) paired with its non-empty sign path.

FileEventDB already has single-purpose queries such as kGetSyncId and kSetSyncId, and a directory-scoped kList that filters on `path GLOB :below`. kList returns fileType, fileModTime, fileSize and path, and it is limited to one directory. The eventinfo table does carry isExist, fileType and signPath columns. What is missing is a flat scan over all rows where isExist = 1, fileType = 0, and signPath is neither NULL nor empty. I could reuse listEntries recursively, but that means one query per directory and it does not return signPath. So I'll add a dedicated SELECT of path and signPath, plus a method that takes the m_dbMutex lock, returns ERR_SYS when Closed() reports the handle is gone, and steps the statement. I'm assuming fileType 0 means a regular file, which matches how the filter reads, but I should confirm it against the enum.

The stored path has no leading slash, so I'll prepend L"/" the same way callers probably expect elsewhere. That needs a look against listEntries. Each row goes through ColumnText, and a conversion failure returns ERR_IO right away. Any step result other than SQLITE_DONE gets logged through LogReadFailed and mapped with SQLiteToErr. The method only appends to `out` and does not clear it first, and an early error can leave a partial list behind. The header needs the declaration too. Tests should cover: deleted rows excluded, directories excluded, NULL and empty signPath excluded, the leading slash present, and an empty result returning 0.